Importing a spreadsheet's text export breaks as soon as a cell holds a line break. Spreadsheets write such a cell quoted, with the break inside the quotes. The import splits the file at every line end, so one article turns into fragments and the columns shift. Quoted fields that run across line ends should count as part of one record. The header should be read the same way. Notes should keep their lines, and other text columns should get a blank where each break was. It matters because users routinely keep multi-line descriptions and notes in their spreadsheets.

Today ImportTextLines works on physical lines. It skips blank lines until it finds the header, picks a separator with DetectSeparator (two or more tabs, else two or more semicolons, else comma), and cuts the header with CutImportLine. It then walks text.line() backwards down to just above the header, cutting each line into cells. CutImportLine already understands quotes and doubled quotes within one line. A quoted cell that contains LF, though, was split by ImportText into separate lines before CutImportLine ever sees it. The cause is at the reading level, not in the field cutter.

So the unit of the import becomes the record. ImportText provides records, where one record can span several lines when a quoted field crosses line ends. It also exposes the separator, whether a record holds line breaks, and a way to release records already consumed. The reader needs the separator to track quotes, so detection and probably the cutting move out of this file and over there. I drop my copies of DetectSeparator and CutImportLine here and call them from there. That still needs a check that the declarations land in a header this file includes. The header is record 0, blank lines are no longer skipped here, and an empty file shows up as recordCount() == 0.

A cell may now contain raw CR LF, LF or lone CR, and the record needs one clean form of them. The notes field (Effect::Note) is stored with CR LF line ends, so breaks there become "\r\n". Every other text field is a single line, so each break becomes a blank. I write a small helper that replaces each break sequence and treats CR LF as one break. It returns the value unchanged when there is no break, which keeps the common path free of allocations. When it does rewrite, it needs storage that outlives the call, because importer.apply takes views. I keep the results in a vector of QByteArray that is cleared per row and reserved to the column count, and I hand back kept.back(). Reserving matters because the vector reallocating would move its elements. QByteArray moves cheaply, but I'd rather not depend on that for the views. The rewrite only runs when holdsLineBreaks(index) is true, so ordinary rows pay nothing.

The header gets the same treatment. A header cell like "Kurz-\nbeschreibung" should match its element once the break is read as a blank, before MatchImportElement runs or the user is asked to choose. For that, mapHeader now takes the ImportText itself.

Records are released as the loop goes, by calling releaseFrom after each index, since the backward walk never revisits them. This fits the file's new stance of refusing a file only when memory runs short, not at a fixed size. Edge cases: a trailing separator is still stripped per record, blank records are still skipped, a value that ends in a break gets Trim applied before the replacement (so a trailing blank can remain in non-note fields), and a CR just before LF counts once.

A test should write real articles the way a spreadsheet does, quoting fields that hold the separator, quotes or breaks, under tab, semicolon and comma. It should import them with no prompts and check that every article comes back. Notes should keep every line, and Modell, Beschreibung and Ausführung should carry a blank per break.